When the program is closed and the settings file cannot be written, because the disk is full or the file is write-protected, the user is asked whether to quit anyway. That question comes only after all the MDI child windows have been closed. If the user chooses to stay, the program keeps running with every child window already gone and the work layout lost. The failure should be detected and the user asked before any window closes, so that choosing to stay leaves every window exactly as it was.

Today closeEvent calls m_mdiArea->closeAllSubWindows() first and returns if any child refuses. Only after that does it save JvFormStorage1, call store.write(), and show the confirm dialog when the write fails. Answering "no" ignores the event, but by then the children are closed. Staying therefore costs the user their windows, which makes choosing to stay worth little.

My plan is to try the write up front. Only a file-backed store is worth probing, so I take toFile from the non-empty fileName. Each child writes its placement into the store the same way its close would: for every subwindow that has a FormStorage, I run storage->save() inside Guard::run so that one failing child does not abort the close. Then I save JvFormStorage1 and call store.write(). On failure I ask the user. If they answer no, I ignore the event and return with nothing closed. If they answer yes, I set m_quitWithoutSettings so the later write does not ask a second time. The existing late write has to stay, because children closing may still change the store. Its failure prompt is now skipped when the user has already agreed to quit without settings. The dialog text moves into a helper, quitWithoutSettings(), so both places show the same message. The header needs that method declared and the m_quitWithoutSettings member, which is probably initialised to false.

Edge cases: a child that refuses to close after a successful early write still leaves the program running. That is harmless, because the file simply holds current placements. If the user has already accepted quitting without settings, the early block is skipped on a repeated close attempt. A test should make the store unwritable, close the main window, answer no, and check that all subwindows still exist. It should also answer yes once and check that only one dialog appears.